A rename can write to the wrong place when something else moves at the same time. The source and destination paths are worked out before the repository's write handle is held. If a rename of a parent directory or a change switch finishes in that gap, the move uses stale paths. The new names are also bound only after the write slot is released, so an upload that takes the slot next can still find the file under its old name. Renames should use the paths in force once the handle is held, and should report Stale when the destination directory has gone.

Today `rename` walks both ends before the write loop. It builds `to_path` from `to_dir` and takes `from.path` from the earlier resolution, then goes into the loop. Each pass waits for pending uploads of the moved and replaced inodes, takes a `WriteHandle` through `vorn_data_->writeable`, and derives a `ChangeWrite` from it. Then it calls `move_path` with those precomputed paths, snapshots, and updates the path oids of both parents. Only after the loop, once the handle is released, does it forget the replaced child, rekey the moved one, and touch both parents.

This leaves two windows. First, the paths were resolved outside the handle. A rename of an ancestor, or a switch that resets inodes, can finish between that walk and the handle, so `move_path` gets strings that no longer name those entries. Second, the name index is updated after the write slot is free. An upload that takes the slot next can resolve the moved file by its old name and store it back at the old path. The new write gate design sets the rule: an upload's change and path are derived once the write handle is held, and a detached inode is refused with Stale. Rename has to follow that rule like `delete_in_change` now does.

So each pass gets its handle through `begin_write(parent, dir.org, dir.repo)`. That call also returns the parent's context as walked under the handle. I then re-walk `new_parent` with `walk_to_repo_root`. If its entry is detached I return Stale. I also repeat the cross-repository check, because the destination may have moved since the first check. Both paths come from `child_path` on those fresh contexts, and the up-front `to_path` goes away. I considered keeping the early paths and only rechecking them, but recomputing under the handle is simpler and matches the header's contract. The early repository check stays as a cheap rejection before any waiting.

The rebinding (forget the replaced name, rekey the moved one, and the bucket handling after it) moves into a helper, `rebind_moved`. I call it inside the loop, just before `break`, while `site` still holds the slot. The branch for `from.ignored`, which probably does not go through the upload loop, still needs its names moved, so it calls the same helper afterwards. The helper fetches `file_wal()` itself rather than taking the caller's `wal`. Touching both parents stays at the end of `rename`. Removing the replaced inode from the WAL can now happen twice, once before `move_path` and once in the helper. That looks harmless, but I'll confirm `remove` tolerates an absent inode. If `busy()` sends the loop round again, the site is dropped and the walk redone, which is what I want.

Tests should cover three things. A rename whose destination directory is renamed concurrently must land under the directory's new path. A rename racing a change switch that detaches `new_parent` must return Stale and write nothing. An upload of the moved file that is queued behind the rename must store under the new name, and the old path must not reappear. A cross-repository destination discovered only under the handle should still return InvalidArgument.